The study tooling needs to keep up with three new configuration features: an arrival jitter in [cell], a random Ei outage rate in [faults], and calibration from recorded traces. Today, when a run's configuration is built, the part count is planned from arrival_ms alone. With jitter, parts can arrive sooner than that, so the conveyor could run dry before the duration ends. The tooling should also be able to tell whether a configuration schedules Ei outages. It should be able to list the traces a configuration was calibrated from, taken from its "# calibrated from: " comment line.

RunConfiguration reads arrival_ms and plans durationMs / arrival + 8 parts. That assumes the next part comes exactly arrival_ms after the current one is picked. The cell's parser now accepts arrival_jitter_ms and rejects a jitter larger than arrival_ms. With jitter J, the earliest next arrival is arrival_ms - J, so the bound has to divide by that instead. J may equal arrival_ms, which makes the divisor zero, so I clamp it with std::max(1LL, arrival - jitter). I read the jitter with the same ConfigValue/WholeNumber pair, limited to 0..arrival. A value that does not parse falls back to 0. By that point I already have a valid arrival_ms, and the existing overflow check against 2147483647 still guards the larger count.

For outages, the header comment says scheduled outages belong to the studied cell and are not faults. I could grep the text for ei_down keys, but that would accept configs the cell refuses. I go through cellsim::ParseConfig instead. It returns false on a parse failure, otherwise true if outages is non-empty or outageRate.meanBetweenMs is positive.

CalibratedFrom scans lines for kCalibratedFromPrefix and uses only the first matching line. It splits the rest on commas, trims each path, and drops empty ones. Tests should pin the count with full jitter (divisor 1), an invalid jitter text, and the calibrated-from parsing: blanks, empty entries, a second matching line ignored, and no line at all. They should also check that SchedulesEiOutages returns false on an unparsable text. Callers of these two functions still need a look.